Listing a directory can quietly return only part of its entries. If reading the directory fails partway, or is cut short by a signal, the names read so far are passed off as the whole listing. An interrupted open also reads as an unreadable directory. A listing should be either complete or empty, because scripts act on it as if it were all the entries.

In getDirectoryListing, the opendir call is made once. If it fails with EINTR, the directory is treated as unreadable and the function returns an empty list. The readdir loop stops at the first nullptr. readdir gives nullptr both at the end of the entries and on failure, so an error or an interrupt partway through ends the loop with a partial list that looks complete. The fix is to set errno to 0 before each readdir and check it when nullptr comes back. On EINTR I call stopIfRequested and retry, for both opendir and readdir, so a requested stop is still honoured. Any other nonzero errno clears names, because a partial list is worse than none.

The header comment must now say that a directory that cannot be read to its end gives no names. A path that is not a directory still gives nullopt. I need the cerrno and base/interrupt.h includes. A test should pin down that a normal directory still lists every entry except "." and "..".